The accuracy measurement tool handles only real single- and double-precision rows (types 's' and 'd'). Complex rows (types 'c' and 'z') in the table are never measured, so there is no error data for complex functions. They should be measured against MPC, like the real rows against their references.

Today `measurable` returns false for any row whose type is not 's' or 'd', so complex rows are filtered out before `main` ever reaches `measure_row`. Even if they got through, `measure_row` works from a `FnInfo` and its ref1-style reference flags, which describe real kernels, so it is not a natural fit for complex arguments and results. I plan to give complex rows their own path. `complex_row_known(name)` decides measurability by function name, and it is checked before the `FnInfo` null check because a complex row probably has no `FnInfo` entry. `measure_complex_row(row, opt, out)` does the measuring against MPC. I prefer this to extending `measure_row` with more shape cases because the reference library and argument handling differ.

In `main` the dispatch keys on `row.type`. The `*f` dereference then happens only for real rows, which matters if `f` is null for complex ones, though that still needs a check. After measuring, results still pass through `bound_of(row.type, r.slot, ...)`, so `bound_of` has to give sensible bounds for 'c' and 'z'. A test should confirm that a known complex row produces results and that an unknown complex name is skipped.